Choosing "タイトルへ戻る" from the window menu during the staff roll goes through a background call that nothing real answers yet. The layer entries' background row is a do-nothing stub, and only the frame test's recorder fills it in. The menu should really bring the title back over the S000 background, drawn as solid black. The test should check that outcome rather than a recorded call string, so the return to title is shown to actually work.

Today ReturnToTitle in the staff-roll path calls GetLayerEntries().setBackground("S000", 1). That row defaults to an empty lambda. The frame test world replaces it with a recorder that notes "setBackground(S000,1)". So the WindowMenuPicks case only proves that a string was logged. Nothing shows the background layer changed. ResetToScriptMode likewise goes through the clearLargeBg row and just clears names.overlay, which leaves the overlay's graph alive. Background and large-background code now lives in presentation/background_layer. The right fix is to call SetBackground and ClearLargeBg directly and drop those two rows from LayerEntries, not to register them as another indirection. Of the background, large-background and overlay rows, only setOverlay stays, registered with SetOverlay in the capability entries. The registration test then has to treat Layer as partly built, so the sprite, object and face rows stay at their defaults. The frame world's setBackground recorder goes away.

In the test, the expected call trace for the staff-roll case loses the setBackground note. Instead it should check three things: GetSceneNames().background is "S000", the background layer's solidColourImage has a first row, and that row's first pixel is 0xFF000000. That pins down that S000 means opaque black. I check the row pointer is non-null before reading it. That needs the scene_names, soft_image and background_layer headers. A separate reset test should probably cover that returning to script mode also ends the large view and removes the overlay graph and name.